Devices of the second generation report negative margins when their scan reaches past the paper edge, and these arrive as the bit pattern of the signed value. CPaperSize::AddMarginSize treats that margin as a large positive number, so the document size comes out wrong instead of shrinking. Negative margins should reduce the size by twice the converted margin, in any unit pairing.

Today AddMarginSize reads flatbed.x or simplex.x as an unsigned int and converts it through the unsigned ConvertUnit overload. A margin of -300 therefore becomes a value near 4 billion. The conversion then probably either fails, which leaves converted at 0, or yields a huge number that saturates the sum. Either way the size never shrinks. ConvAndGetMarginDocSize stores signed margins in these unsigned pairs, so I reinterpret the field as int32_t and convert into an int. That picks the signed ConvertUnit overload, and the existing 2× addition in int64_t then handles negatives on its own. The int64_t widening with saturation stays. I also swap the file-local SaturateInt (and the matching clamp helpers elsewhere) for the shared SaturateTo<int32_t>/SaturateTo<uint32_t> from SaturatingCast.h, so saturation lives in one place.

The test should pin down negative margins in MM→MM, MM→INCH and INCH→MM, for both the flatbed and ADF sources. A positive margin needs to keep adding 2× as before, and each case should check exact results around 20000.